The print dialog's "PDFファイルに出力" asks for a file name through its own direct call to Qt's save dialog. Graph and spectrum windows do the same separately. Every save prompt in the app should look and behave alike, so PDF output should follow the shared behaviour.

Today the askPdfFileName hook in PrintDialog calls QFileDialog::getSaveFileName with the dialog as parent, the title, an empty starting directory and the filter "PDF (*.pdf)". GraphWindow::savePicture and SpectrumWindow::savePdf each make the same kind of call with their own arguments. Whatever a save prompt should do consistently therefore lives in three places, and it can drift. I plan to route all three through one askSaveFileName(parent, title, filter) in a shared platform/qt header. I need to check what that helper actually does, for example what starting directory it uses or whether it adds an extension. It drops the empty-directory argument, so the starting folder becomes the helper's choice.

The hook stays a replaceable std::function, so tests that stub askPdfFileName are unaffected. The QFileDialog include goes away here. A test should check that cancelling still yields an empty path, so no PDF is written.